The project's file type is kept as a bare integer, with loose named constants for its values. That lets any int be stored and compared against it without complaint. The file type should be a distinct, typed set of values, so that mix-ups are caught at compile time. Saved project files and the radio-group indices must keep working exactly as they do today.

Today ProjectState::fileType is an int. The code compares it against constants such as kFileTypeCustom, kFileTypeNone and kFileTypePicture. The parser stores std::clamp(fileType, -1, 3) straight into it. The writer streams it with std::to_string. The main form hands it to SetFileTypeIndex and assigns fileTypeButtons_->checkedId() to it. Because nothing ties these to a type, any stray int slips through.

I'll make FileType a scoped enum whose underlying values match the old constants. I don't want implicit conversions, so the int boundaries take explicit static_casts: the writer, the clamped parser value, SetFileTypeIndex, and the radio click handler. The file format stays the same. Values still clamp to -1..3, and "none" still writes -1. Every test that names the old constants has to move to FileType::Custom, FileType::None and FileType::Picture. The round-trip test should pin down that Custom survives saving and loading. The window test already checks that out-of-range values clamp to Custom and None.